The axis editor page shows the wrong numbers in the minimum and maximum fields while an axis is on automatic scaling. It shows the stored limits, not the range the chart actually draws, and it does not update after the chart redraws.

The Position tab is also too limited. It offers only start and end percentages. Users cannot move the axis line into the plot, work in pixels instead of percent, or put labels and the title on the other side of the line. The title tab has no angle setting.

These placement options should be editable from the page, in the same way as the rest of the axis.

The limit fields have the wrong value source. Today each limit field reads `a.Minimum()` or `a.Maximum()` once, when the Scales tab is built. While `Automatic`, `AutomaticMinimum` or `AutomaticMaximum` is set, the range the chart draws lives in `LowValue` and `HighValue`, and those values change with every layout. So the fields show stale or irrelevant numbers.

I want one rule, `LimitShown`, that picks `LowValue`/`HighValue` when a side is automatic and the stored limit otherwise. It should drive both the edit's initial value and a `RefreshLimits` routine.

`RefreshLimits` needs several triggers:
- after a rebuild in `Build`;
- in `showEvent`;
- after any control on the tabs reports a change;
- after each chart paint.

For the paint case I install an event filter on the chart. I defer the refresh with a zero-delay single-shot timer, so it runs after the paint has finished its layout rather than inside it. When the axis is automatic, the refresh calls `RenderedBuffer()`, which lays the chart out again when a change left it stale. The refresh never overwrites a field that has focus, because the user may be typing into it. It only sets the text when the text actually differs. Formatting goes through a shared `NumberShown` with 15 significant digits, so text from the refresh matches what the number edits produce.

The control hooks are the part I considered doing by hand. Wiring refresh into every `AddCheck`/`AddSpin` call site would be noisy and easy to forget. Instead, `WatchChanges` walks the tabs' children after each build and connects toggled, valueChanged, currentIndexChanged, editingFinished and clicked. It skips the line edit inside each spin box, which would otherwise fire a second time. Each control has already written into the chart and requested a redraw by then, so the refresh sees the new state.

Because `Build` throws the old tabs away, the saved pointers `minEdit_`, `maxEdit_` and the auto checkboxes can dangle. A queued refresh may also run after a rebuild or teardown. So these pointers become `QPointer`, and `RefreshLimits` returns early when either edit is gone.

On the Position tab, the axis header now carries `PositionPercent` and `PositionUnits`, with puPercent or puPixels applying to the position and both ends, plus `OtherSide` and `Horizontal`. The page needs:
- a units combo;
- a position field;
- captions that switch between "%" and "(pixels)";
- an Other side checkbox;
- a Horizontal checkbox.

I keep Horizontal disabled with a tooltip, because the left/right/top/bottom axes take their direction from their plot side.

Switching units must not make the axis jump. `ConvertUnits` therefore rescales using the last drawn `PlotRect`. The position converts across the plot, using its width for a vertical axis and its height for a horizontal one. The ends convert along it. Pixel values are rounded with `nearbyint`, and a non-positive length leaves the value alone. After converting, the combo's handler rewrites the three fields.

Validation moves into `CheckPosition`. In percent a value must lie between 0 and 100, with the existing message. In pixels it only has to be non-negative. The existing start-before-end check stays.

On the Title tab I add an angle spin from 0 to 359. It normalises negative or large angles into that range for display and shows a degree suffix.

Tests should drive the page by object names:
- Enter 50 in `EPosition` and check that it redraws and that `AxisPosition` lands at the plot's middle.
- Enter 101 and check that it is refused with one message, with the value kept.
- Switch `CBPositionUnits` to Pixels. The fields should show the converted pixel numbers, while `AxisPosition` and `PixelEnd` stay unchanged after the next render.
- Enter pixel values and check that the line moves by exactly that many pixels.
- On an automatic axis, check that the limit fields show the drawn range.